Running the desktop host on bare or unusual X11 setups goes badly in several ways. Without a display, every SDL video driver that gives up prints its own complaint and the user gets no clear hint about what to check. A --window size bigger than the screen opens a window showing only part of the picture. Toggling fullscreen with no window manager leaves the picture drawn for a size the window never took. A terminal hangup does not end the program cleanly. The main thread's sleep and wake-up should also be dependable on X11. Each case should behave sensibly, with one clear message where the user must act.

Today sdl_host carries a bool video_ and a registered SDL event number, and wake_main pushes that user event so run_window's SDL_WaitEventTimeout returns. The video_subsystem constructor calls SDL_InitSubSystem and drops video again if shows_pictures says no, and it prints nothing of its own. desktop_view trusts the window surface's width and height when it tells the scaler where to draw, and draw() is what resize and expose events call. The window size comes from the options, with comfortable_window fitting it to the usable bounds only in some cases, and nothing stops a size larger than the screen.

Several causes sit behind the complaints. SDL lets each driver it tries write to stderr, so a machine with no Wayland runtime folder and no DISPLAY shows a wall of foreign errors. I wrap the init and shows_pictures probe in os::quiet_stderr, and when on_ ends false I print one line naming DISPLAY and WAYLAND_DISPLAY. With no window manager, SDL_SetWindowFullscreen changes SDL's idea of the window size while the X server keeps the window as it was, so the surface SDL hands back can be larger than what the server actually shows. I ask the server through x11_window_size in a learn_size step, remember server_w_ and server_h_, and clamp the scaler's size to them in window_surface. Where the server cannot be asked, server_size_known_ stays false and SDL's numbers stand, as before.

Waking the main thread moves into a main_wakeup object built from whether the driver is x11 and from the wake event. sdl_host holds a pointer to it, null when there is no display, so has_display becomes a null check and wake_main calls notify. run_window waits through wakeup.wait(e, timeout_ms) and, after the first successful show, attaches the newly opened window, which is why desktop_view needs a window() accessor. On X11 it can probably wait on the window's connection directly rather than on SDL's own wait; elsewhere it presumably keeps the pushed user event. I prefer one object to growing sdl_host with more flags, since the waiting and the waking have to agree on the same mechanism.

Renaming draw to window_changed makes plain that a resize, a fullscreen toggle or an expose now also asks the size anew before redrawing; learn_size must run even when no picture exists yet, so it comes before the has_picture check, and also once right after creation. The oversized-window guard uses SDL_GetDisplayBounds rather than usable bounds, refuses only when the bounds are known and positive, and suggests a smaller --window. os::end_on_hangup_as_on_terminate goes in run_desktop after the video subsystem comes up, so a hangup ends the program the way a terminate does.

Other files need work: main_wakeup.h and x11_window.h must exist, quiet_stderr and the hangup handling belong to the host os layer, and x11_window_size has to fail harmlessly on non-X11 windows. Those still need checking for non-x11 builds.

Tests should pin down that a missing display prints exactly our single hint line, that an oversized --window refuses with the message and a false return, that after a fullscreen toggle without a window manager the scaler is told the server's size rather than SDL's, and that the program thread's frames still wake the main thread promptly on X11 and on other drivers.